When two programs open the same project file, the second is asked first, but it does not then hold the lock. Once the first closes the project, the lock file goes, and a third program opens the file without being asked even though the second still has it open. Every program with the project open should be seen by the next one to open it. The lock file should disappear only after the last of them closes it. Whatever stands under a lock file's name other than a plain lock file of its own, such as a link, folder or pipe, must be left untouched. The user should be told the lock cannot be had there.

Today `FileLock` has one mode of holding. A lock is either held by this program alone, held by another (`InUse`), or `Unavailable`. The `Release` choice only decides whether the file is kept (the Kov_Work lock) or removed (the project lock) when the holder lets go. For a project that means the second program to open it is asked, opens anyway, and holds nothing. When the first closes, it removes the lock file as if nobody else cared. That is exactly what the ProjectIo test around the first, second and third open asserts as expected.

The project lock has to become shared: every program with the project open holds it, and whoever takes it learns whether someone else already did. So I am replacing `Release` with a `Kind`. `Sole` is one program at a time with the file kept; `Shared` is held by all. I am adding a `HeldWithOthers` state, so a shared taker that found others there still counts as holding. `held()` and `othersHold()` let callers stop spelling out the two held states. Removal becomes the last holder's job, and never while another may hold the lock. I have to be careful in the implementation here. Probably the safe way to find out whether I am last is to try to turn the shared lock into an exclusive one without blocking, and remove the file only if that succeeds. Otherwise a close could unlink a file another program is about to lock, leaving two programs on two different inodes. Keeping two separate lock files or counting holders in the file would both be worse: a count outlives a killed program, and the lock itself does not.

The second problem is what stands under the lock file's name. The current comment says an owned lock file is given the folder's group and mode "whatever the umask made it", which applies to existing files too. The open itself does not refuse links. In a shared, group-writable project folder, another user could put a symbolic or hard link there. The open would then follow it, and the lock's chmod and chgrp would land on the target. I want a lock file to be only a regular file of one link. Anything else under the name is not followed, opened or changed, and the lock is `Unavailable`. Mode and group get set only on a file this program has just made. If I made the file and then cannot have the lock, I remove it again so nothing is left behind.

A refused name has no errno of its own, so `error()` stays 0 there. I am adding a `notALockFile_` flag and a `reason()` that gives either the system's text or the fixed Japanese `kNotALockFileReason`. That means `noFolderLockMessage` has to take the reason string instead of an errno, and `lockDataFolders` must pass `reason()`. Its doc comment should list this new cause. Every other caller of `error()` for user text needs a look. A project open that cannot lock should tell the user so, ask no question, and still open.

Edge cases: a `Shared` lock creates only the file, not its folder, since the project's folder exists already. An existing lock file this user may only read is still locked through whatever descriptor can be had, as before. A non-regular file such as a FIFO must be refused without blocking on open, so the open needs non-blocking and no-follow flags, with a check of type and link count afterwards.

Tests should pin down several things. A first, second, third and fourth open sequence: the lock file survives the first close, the third is still asked, and the file is gone after all close, with the fourth asked nothing. A symlink to a private 0600 file in a setgid folder leaves that file's content, mode and group unchanged, and the open says the project cannot be locked. A lock made where flock fails, forced through a seccomp filter in a child process, leaves no file behind. Hard links and folders under the name are refused the same way.